Recording a best-of press into the history currently builds every record of the press in memory at once, on top of the compositions it already holds. A large press is therefore held twice. Records should be made one at a time as the history writes them, keeping the same order and the same origin on the newest record.

Today press_records takes the press's compositions and the chosen index. It clamps chosen with std::min to the last index, reserves a vector, and fills it with record_of for each composition in press_order. The recorder then sets origin on records.back() and passes the whole vector to store.record. Every composition's record therefore exists alongside the compositions until the store finishes.

I want the recorder to make each record on demand through a callback: the store gets the count and a function that yields record k. That needs a store.record overload taking (count, callback, ids), which I still need to check or add in the store. With no caller left, press_records goes away, along with its declaration, the now-unused <span> include in the header and <algorithm> here. The origin goes on the record where k + 1 == count. press_order's own doc requires chosen to be less than count, and the recorder no longer clamps an out-of-range chosen, so job.chosen must already be valid. That probably deserves a look, as does the empty-press case, where count is zero. A test should pin down that the records reach the store in press order, with the chosen one last and carrying the origin.